The editor benchmark helpers can only build a warehouse from the standard data, optionally with extra rows on top. A new code editor benchmark needs a warehouse holding only the schema plus sizeable level and multiplier hierarchies. Opening a benchmark warehouse also takes two separate steps, which every caller repeats. Benchmarks should be able to choose what fills the file and open it in one step.

Today CreateFile always writes the warehouse with Generate, then runs an optional `extra` callback, and returns the connection text, or "" on failure. Each caller then passes that text to OpenInMainWindow. The propagation benchmark uses `extra` to add AddAncestry. The range editor benchmark passes nothing. This cannot work for the hierarchy benchmark. It wants CS_LEVELHIER, CS_MULTIPLIERHIER, CS_SOURCE and CS_MULTIPLIER filled on the bare schema, and `extra` can only add rows after Generate.

Rather than add a flag to skip Generate, I make the generator itself the parameter. I merge the two calls into OpenEditorWarehouse(folder, generate, program), which returns false after reporting on stderr. The callback takes (DbConnection&, const char*), so Generate can be passed directly. The propagation benchmark passes a lambda that runs Generate and then AddAncestry. GenerateHierarchies runs the schema file itself and writes everything in one transaction. Each parent code on levels 1 to kParentLevels gets kChildrenPerCode children, placed one level below and repeated across every chart, and each parent also gets a multiplier-hierarchy row per chart and multiplier. The deepest children land on level kParentLevels + 1, so the editor sees five levels. I declare the hierarchy constants in the header so the benchmark can compute expected sizes. The benchmarks probably need a check that all three still open their editor and that the row counts match the documented shape.